The patch tool now has to read file names in Big5 (code page 950) correctly, but nothing runs a whole update on such names. In Big5 the second byte of some characters, such as 功 and 許, is the same byte as a backslash. Read byte by byte, a folder name like 備份功 seems to end in a separator, 功CON.txt seems to name the CON device, and 資料\功能.dat splits in the wrong place. We need generated sample files: an old tree, a new tree and an update that uses these names, including the backup folder name, so that a full update run can be checked against them.

The fixture generator already builds two complete update scenarios, app and big, and also writes the clash patch. Each scenario gets an old and a new tree, a patch file, and two list files. The .new list holds the names an update leaves behind, one per line. The .replaced list holds the names it moves into the backup folder. All the file names used so far are either plain ASCII or Big5 whose trail bytes happen to be harmless. 說明.txt is an example. So nothing here makes the applier split a path, build a folder chain, or name a backup folder where a trail byte equals "\".

Elsewhere, name handling is becoming lead-byte aware. FoldersLeadingTo splits through SplitName instead of walking bytes. IsUnsafeName and IsReservedDeviceName take a LeadByteRule. OsNameKey and LeavesRoot step with NextCharIndex. The target path trimming uses LastBackslash and EndsWithBackslash. Unit tests cover the name check on its own, but I also want a fixture that makes the whole run go through these paths.

I'll add a third scenario, BigFiveNames, built the same way as the first two and called from main after BigApplication. It uses three names. The first is 資料\功能.dat, a patched file in a subfolder. A byte-wise split would break it after the lead byte of 功 and try to create a folder named after half a character. The second is 許可\說明.txt, another patched file. Here the folder name itself starts with a character whose trail byte is 0x5C. The third is 功CON.txt, which the update adds as an included entry. Read byte-wise, its last component would be CON.txt, a device name. The backup folder name is 備份功. Its final byte is 0x5C, so a naive check would see a trailing separator and either reject the name or strip the byte.

For the contents I follow the existing patterns. The features file is a FakeProgram of 20000 bytes with a 100-byte stretch flipped, so it goes through the patched-entry path with HeadTailVersion. The licence file is a short text whose version line changes. The new file is a small text with kNewTime as its timestamp. I keep the Name pairs with both encodings: on_disk is UTF-8 for the host that writes the trees, and in_patch is the raw Big5 the patch records. That matches how kNotes already works and keeps the tree comparison honest. names.replaced lists the two patched files. names.new lists all three, because the added file is left by the update but is never backed up.

One thing to decide: should 功CON.txt be in the new tree at all? Yes. Its presence is what shows the applier did not treat it as a device. The header comment has to describe the new folder, patch and list files and the backup folder name, so anyone reading the fixture layout knows why these names were chosen.

The test that consumes these files should copy names-1.0, apply names.bin, and then check several things. The result must match names-1.1 byte for byte. The backup folder 備份功 must exist under its full name and hold exactly the files in names.replaced. The files the run reports as left must match names.new. The run must not reject any of these names. A byte-wise regression would show up as a missing or misnamed folder, a rejected name, or a split path. The test probably only makes sense where the system code page is 950, so it needs a look to decide how it is gated on other hosts.